Exporting a calibration report from any of the three tabs can leave a broken file on disk. If the report cannot be made, for example a torque run with too few points, the head lines are still written over whatever file the user picked, and the message reads like a raw runtime error ("Subscript out of range", "Division by zero"). A write that fails part way, such as on a full disk, also leaves a truncated file. A report should be written whole or not at all. An earlier report of that name should stay intact, no stray file should be left, and the message should say plainly why nothing was written.

Today the report lines go straight into the chosen file with a plain QFile. The file is opened for writing, which truncates it, and lines go in one by one. So any failure after the open leaves a partial file and destroys the earlier report of that name. The torque report makes this worse. When it hits too few points, no speed at the third point, or equal viscosities in the fluid table, it returns its error after the head lines are already in hand, and those head lines are still written. The existing torque-tab test even pins that behaviour by expecting 29 newline characters in the file.

The fix has two halves. The first is the writer. I am switching it from QFile to QSaveFile, which writes to a temporary file beside the target and renames it over the target only on commit. If any write fails, I cancel, and the temporary file goes away while the old file stays as it was. The error should be prefixed with the path and ": " so the user knows which file was refused. I prefer this to writing into a buffer first and then writing it out: that still truncates the target before the bytes land. The second half is the torque tab. When the report reports an error it must not write at all, and the message should start with "No report was written: " and say what to do next, such as pressing Start, or entering differing viscosities or using Load From File.

For the writer test I need a real failure part way through, not just an unwritable path. I can get one by lowering RLIMIT_FSIZE to 100 bytes and ignoring SIGXFSZ, so that writes past the limit fail with an error instead of killing the process. I then write 2000 lines, which is far past 100 bytes. Both the limit and the old signal handler must be restored before any later assertion writes files.

The test should pin down four things. Writing over an existing file fails, leaves its bytes unchanged, and gives an error naming the path. Writing a fresh name fails and leaves no file. The directory holds only the earlier file afterwards, with no temporary left behind. Finally, a successful write replaces the old content with CRLF-ended lines.